`dspctl eq import` ignores the number in each "Filter N:" line. It fills the bands in the order the lines appear, so filter text that is out of order, has gaps, or repeats a number changes the wrong bands. Files with CRLF or CR-only line endings, or with a UTF-8 byte-order mark, may not be read properly either. Warnings can echo raw control characters from the text straight to the terminal. Naming a device or a folder instead of a text file gives no clear answer.

I want each filter to land in the band it names. Repeated or out-of-range numbers should be warned about and skipped, and extreme values should be clamped with a note saying so. Overlong lines and lines that are not filters should be reported by line number with control characters escaped. Anything that is not a regular file should be refused and leave the program untouched. Separately, `store --name` should state its length limit in bytes.

Today `CFileCommands::EqImport` reads standard input through an `istreambuf_iterator` with no bound. Any other path goes through a plain `ifstream`, and the only failure message is "cannot read". The header comment for `CFilterText::Import` says it maps each filter line onto the next band. So the "N" in "Filter N:" is decoration, and a file listing filter 5 before filter 1 puts filter 5's values into band 1. Opening a stream on `/dev/zero` will probably read until memory runs out. A folder will probably only produce the vague "cannot read".

The fix has two sides. The parser must key bands on the number the line gives. The reader must be bounded and refuse non-regular files, the way program files already are. That gives the clear "not a regular file" and "is a folder, not a regular file" messages the simulator's `--state` and `--log` checks use. I could keep the sequential mapping and only warn when the number disagrees, but that still writes the wrong band. Honouring the number is what the text means.

I am writing the test as a table of cases run against one starting program. That program has band 6 set away from flat: 1000 Hz, +3 dB, Q index 19. Refused inputs can then be told apart from accepted ones, because a refused input must leave band 6 exactly as it was. After each import, every band the case does not name must be bypassed with gain at `kGainCodeZeroDb`. The named bands must have the frequency index from `FreqToIndex`, the gain code from `GainCode`, and the Q code `lround(q*20-1)`.

The cases cover the edges I care about:
- LF, CRLF and CR-only line endings, and a leading byte-order mark, must all yield bands 1 and 2.
- Lines out of order must land by number.
- A second "Filter 2" must be ignored with a warning naming both line numbers.
- "Filter 99" must say the channel has 6 bands.
- A gain of -400000000 dB and a Q of 1e308 must clamp to -20.0 dB and 3.00 and say so on one warning line. A "Filter 1e300" line must not take any band.
- A line over 4096 bytes must be dropped with a warning.
- A line of terminal escape sequences must come back with ESC and BEL written as `\x1B` and `\x07`.

For every case, stderr must contain no ESC, BEL or CR. That is what keeps a warning from rewriting the user's terminal, and CR matters because an unstripped CRLF ending would otherwise leak into messages.

The refusal cases are `/dev/zero` and a folder created under the test directory. Both must exit with code 1, name the path, and leave the target's bands unchanged. For standard input, the reader should stop once it passes the size limit rather than growing without end. That path is harder to drive from this table, so it probably deserves its own check later.

In the error table I also add a `store` case whose `--name` is twelve two-byte UTF-8 letters. Twelve characters look like they fit, but the device counts bytes. The command must exit 2 with "holds 1 to 12 bytes; this one has 24", which pins the limit to bytes. The test needs `ValueScales.h` for `FreqToIndex` and `GainCode`, plus `<algorithm>` and `<cmath>`. The comment on `CFilterText::Import` has to be rewritten to describe numbered bands, line endings, escaping and clamping.